The tone thread tests run on the real steady clock. Every test sleeps through the beats it checks, so a second of beats costs a second of wall time, and the suite is slow. They are also fragile: on a busy machine the tone thread can go unscheduled, and a stream that runs dry starts afresh, which shifts every later beat. The stream already buffers 200 ms only to hide this. I want these tests to run on time the test controls, so they finish as fast as the thread can work and give the same frames on any machine.

Today the fixture builds a ToneThread over a ScriptedToneStream with nothing but the stream. Every wait in the tests is real. The helper told polls takeHeard with 1 ms sleeps against a give-up moment from ToneThread::now(). The helper heardAll sleeps until the last moment plus 0.1. The helpers deviceBecomes and faultWithin poll the same way, and the plan-change test sleeps a flat 700 ms. The device's 9600-frame buffer and its comment say plainly that this is a defence against scheduling jitter, not something the tests want to check.

The cure is to give the thread and the stream one scripted clock that moves only when the thread sleeps. The thread gets that clock in its constructor, beside an empty ToneThread::Wake, and the stream reads the same clock through a new clock field on Device. The fixture then drives time itself. In told, it takes what is heard and calls runToNextWake(giveUp) until the count is reached. If nothing is left asleep before the give-up moment, it takes once more and stops. heardAll becomes runUntil on the last moment plus 0.1, and the 700 ms sleep becomes runUntil(stopped + 0.7). deviceBecomes checks its predicate once more after the last step, so a change that comes with the final wake is not missed. I could keep real time and just add margins, but that keeps the cost and only makes the flakiness rarer.

One case does not fit a clock that moves only on sleep. A thread held in a hung call never sleeps, yet the fault it reports, NotAnswering, depends on StuckSeconds passing. So faultWithin waits for a wake with a real 50 ms limit, and when none comes it moves the clock straight to the give-up moment. The same test also checks that play never holds the caller. That claim is about real time, so its 0.01 s bound should be measured with steadyClockSeconds, not with the scripted clock.

Teardown needs care. Resetting the thread joins it. If it is asleep until a scripted moment nobody advances, the join never returns. So I add endThread, which runs a small ticker that advances the clock by 0.01 every 200 µs until the reset finishes. The destructor uses it. The frame-rate table test also needs it, because it rebuilds the device and thread for each row: it must end the old thread before building the new one on the same clock.

Elsewhere, ToneThread has to accept a clock and a Wake. ScriptedToneStream has to take its time from the device's clock. The steady clock also needs a home of its own, so that code outside the thread no longer goes through a thread's static now. QtPlatform::steadySeconds now calls steadyClockSeconds in place of DeadlineWaiter::now(), and the other callers of ToneThread::now() still need a look. I also need to confirm that the scripted clock's wake bookkeeping is safe to call from the ticker thread while the tone thread sleeps on it.

The tests should pin down the same things as before, now without slack. The first tone sounds within 0.05 of the ask. The device closes within 0.1 of the last tone, after exactly one open, one close and four starts. No beat is heard after a stop, beats land their length apart in frames at every rate, and NotAnswering comes within StuckSeconds plus 0.5 while the caller returns at once. The 200 ms buffer stays, but its comment loses the scheduling excuse.